The functions that turn channel, movie and series lists into cards grow their output vectors one element at a time. Large playlists can hold thousands of entries, which causes repeated reallocations and copies of Card objects. The conversion should avoid that overhead and produce exactly the same cards.

Right now `channels` and both `posters` overloads start from an empty `std::vector<Card>` and `push_back` into it once per input element. The output size always equals the input size, because each loop appends exactly one card per item and nothing is filtered. Without a reservation the vector regrows geometrically, and each regrowth moves or copies every Card along with its QStrings. That is wasted work when building grids from big provider catalogs.

Since the final count is known up front, the simplest fix is to call `reserve` with the input's `size()` before each loop. I'm not switching to `std::transform` or a sized constructor plus assignment: those either need default-constructible Cards or change the code's shape for no benefit. Empty inputs reserve zero, which is harmless. The result is unchanged, so any existing tests that check the card count, order and keys for each builder should still pass. A test could also assert that `capacity()` is at least `size()`.